The library now loads on a worker thread, so an AppState built in tests can still lack the library when a test starts using it. The test rigs, including the music shell rig, should wait until the stored history, queue and library are all in before tests run.

Today AppStateRig::build constructs the AppState and then blocks with QTest::qWaitFor until isLoaded() is true. At present isLoaded() only checks that the downloads are restored. MusicShellRig just calls make_unique<AppState> and never waits at all. Since the library store can now load later, on a worker, isLoaded() should also require m_library.isLoaded(). That way the wait covers the library too. Otherwise tests that touch likes or playlists right after construction would race the worker.

I don't want to copy the wait loop into MusicShellRig. Instead I'll pull it out as a static AppStateRig::loadedState that takes the backends and returns a loaded AppState. Both rigs then build their state through it, and MusicShellRig includes AppStateRig.h for that. The lambda now captures the local unique_ptr by reference. If loading never finishes, qFatal should name the library as well. A test on the library store should show that edits made before the load are applied to the stored data, that loaded fires once, and that a store destroyed early does not overwrite the file.